When a maximum study varies both tests and MENs, the run draws no summary chart. It should draw one chart per test, with a line for each MEN. Also, a run the user stops should still chart what it finished, so partial work is not lost.

Today MaximaSummaryChartDue returns nothing once N, test and MEN all vary, so the run charts nothing for that case. I am adding a per-MEN chart for each test. It falls due when the MENs of that test are done, or, with row 1 set to "all" or "overall", when its row-1 numbers are done. ChartTitle takes the test number, so each chart names its own test and not the list as typed.

For stops, the skeleton gets a ChartWhatCompleted hook. It needs to know which chart a run would draw at all, so I am declaring MaximaRunChart beside EarlierMaximaChart, as a counterpart to RunSummaryChart. It gives the per-MEN chart when tests and MENs both vary, and otherwise reuses the earlier-data chart except where row 1 varies without "all" or "overall"; in that case nothing is drawn. A stop before the first result must draw nothing. Tests should pin down the due-decision cases and the alternating per-test charts.